Deleting several selected rows after another program has already removed one of them behaves the same in both grid modes today. When the table is read in pages, the grid should follow the file instead. The row that vanished should drop out of the selection, the user should be asked to delete only the rows still there, and the remaining selected row should be deleted. The tests should cover this.

The test currently has another connection delete 5 from a table holding 1, 3 and 5, then selects rows 0 and 2, answers yes to the question and presses Delete. It then expects the file to hold 1 and 3 and ApproxCount to stay 3. That is right when the grid reads the table whole: it keeps showing the table as it was read, refuses the vanished row, and in the case checked nothing is deleted. In the paged mode the row window now notices that the file changed and re-reads before it reads a page, so the grid follows the file. Row 5 disappears from view and from the selection, and the delete applies only to row 1.

So I am splitting the expectation on the windowed flag. The whole-read branch keeps the old assertions and returns early. The paged branch should check that the question speaks of a single row, "Delete the selected row from the table?", with env.boxes cleared beforehand so index 0 is that box. It should also check that the file holds only 3, that ApproxCount is 1, and that row 0 shows 3. Checking the prompt wording matters because it shows the selection was cut down before the user was asked, not after. The comment above the scenario needs to say which mode does what.